When the page receives an assistant's tool call from the assistant server, it carries the call out without knowing whether the server still waits for it. If the client went away or cancelled, the page still acts. The page should be able to check first whether the call is still wanted.

Today the mcp commands end with mcp_reply. It checks that the id is a whole number from 1 up and below 2^64 before it passes the answer to the server. The page has no way to ask about a call before it does the work. I'll add a command, mcp_claim, that takes the id and answers true only while the server still waits for that call. It reuses the same id check, which I'll pull out of mcp_reply into a small helper, so a bad id answers false and never reaches the server's table. It runs on R::Loop like its neighbours.

The registry's static_assert and the header's comment count go from 62 to 63. The registry test's expected name set and size have to move with it, or it fails on the new command. The endpoint tests should cover the rest: a call whose client disconnected or cancelled never reaches the page.